The list view is missing several everyday operations. Columns cannot be deleted, either through Columns()->Delete/Clear or through LVM_DELETECOLUMN. When a column goes, the item texts of the columns after it should stay under their own columns. Columns()->BeginUpdate/EndUpdate and Items()->BeginUpdate/EndUpdate are needed so that batched changes repaint and lay out only once. Columns need minimum and maximum widths, and those limits must also hold while the user drags a header divider. The view should offer ItemIndex, and each item should report its display rectangle and be able to scroll itself into view. LVM_ENSUREVISIBLE should honour its partial-OK flag.

Today, Selected() and ItemFocused() each run their own loop over items_ looking for a state bit. EnsureVisible takes only an index, and the message handler drops LPARAM for LVM_ENSUREVISIBLE, so an item that is already partly visible still gets scrolled. CreateWnd inserts header items once and nothing ever removes them. No path deletes a column. HeaderNotified handles only HDN_ITEMCHANGEDW and writes nm.cxy straight into width_, so nothing limits a dragged width. ItemsChanged invalidates after every change, which means a loop that adds many rows repaints and recomputes scroll state for each one.

For selection I want one helper, FirstIndexWith(state), that both Selected/ItemIndex and ItemFocused/FocusedIndex go through. SetItemIndex accepts -1 to clear the selection and any valid index. Anything else raises ListIndexError, which brings in the Errors header, and then it calls SelectOnly. EnsureVisible gains a partialOK parameter. When it is set, I check whether the item's rect (ItemPartRect with LVIR_BOUNDS in cell views, RowRect otherwise) overlaps the client area below the header, and if so I return early. TListItem::MakeVisible and DisplayRect are built on the existing messages, so the message path and the object path behave the same.

For batching, the view keeps an updateCount_. Invalidate is overridden to do nothing while the count is non-zero, UpdateScrollState returns early, and the last EndUpdate calls ItemsChanged once. The scroll state is probably refreshed through that call, so that path needs a look. TListItems only forwards to the view, so nesting works across both entry points. Column batching is separate: TListColumns has its own counter. ColumnAdded and ColumnChanged do nothing while it is updating, and the final EndUpdate calls ColumnsUpdated. That rebuilds the header in one pass: delete every header item, then insert from columns_. I prefer a full rebuild to replaying each queued insert or delete because the model is already the truth and a rebuild cannot drift from it. CreateWnd uses the same RebuildHeader.

Column deletion is the delicate part. TListColumns::Delete erases the column and renumbers index_ before it notifies me, so inside ColumnDeleted the Count() I see is the number of remaining columns. If columns remain and the view is not owner-data, I shift each item's texts. Deleting column 0 moves the first subitem into caption_ and removes that subitem. Deleting column c removes subitem c-1 if it exists. When the last column goes, the texts stay, and Clear goes through BeginUpdate without calling ColumnDeleted at all, so rebuilt columns show the old texts again, as the documented contract says. Shifting the texts fires item changes, so I wrap the shift in the view's own BeginUpdate/EndUpdate. The text shift happens even while the columns are updating. Only the header work is deferred.

For widths, ClampWidth enforces a floor of zero and the minimum, and the maximum wins when it is set. SetWidth, SetMinWidth and SetMaxWidth all go through it. During HDN_TRACKW and HDN_ITEMCHANGINGW I write the clamped value back into nm.cxy, which requires HeaderNotified and the WM_NOTIFY cast in DefaultHandler to become non-const. I also clamp again in HDN_ITEMCHANGEDW in case the header ignores the rewrite.

Tests should cover several things. Deleting column 0 and a middle column keeps the later columns' texts aligned, and deleting the only column keeps captions. Clear followed by Add shows the texts again. LVM_DELETECOLUMN returns zero for a bad index. Within a columns update the header count does not change until EndUpdate. Nested item updates repaint only at the outermost end. ItemIndex round-trips, and SetItemIndex raises on -2 and on Count. A dragged divider stops at the minimum and maximum widths. LVM_ENSUREVISIBLE with partial-OK leaves a half-visible row in place.